Opening the help window stalls because its video clip is decoded in full before the window appears. Help should open at once and the clip should start playing when it is ready. A clip that cannot be decoded should still be reported once by name, and the window should stay usable without it.

Right now the HelpWindow constructor calls openClip with the clip's QString path. That decodes the whole clip synchronously with decodeClip, copies every frame into a QImage, and only then lets the window appear, so a long clip blocks the GUI thread. I want the decode moved into a background loader, a ClipLoader member. It is handed the catalogue's native filesystem path and a callback that either reports the error, still naming the clip by its display path, or takes over the ready-made frames. On success the callback sets the interval with the 20 ms floor, starts the player if the window is visible and has more than one frame, and repaints the clip area. To build the native path, openClip now needs the MediaCatalogue itself rather than a QString.

Lifetime is the main risk. The callback captures this, so the loader must be destroyed before frames_ and player_. I declare it as the last member so it goes first and no result lands in a dying window. Until the clip arrives, clipLoaded() is false. A test should pin down that the window opens with no clip, that the clip shows up after the load finishes, and that a broken clip produces exactly one message.